On Windows, the checks that keep the program out of a tender's originals folder and compare folders can be fooled by how a path is spelled. A trailing dot ("원본."), a network path, or ".." can all slip past them. Every spelling the system resolves to the same folder should be treated as that folder. This matters for output paths, tender submission and opening a tender directory.

Today WithLongNames only spells out short (8.3) names, using GetLongPathNameW on the longest prefix that exists. Callers then run fs::absolute and fs::weakly_canonical on the result. On Windows that misses what the system itself does. Trailing dots and blanks are dropped, so "원본." opens 원本 but is not recognised as it. And std::filesystem takes a network path for a relative one. I'll rebuild WithLongNames on GetFullPathNameW, which gives the system's own full path. Then I'll walk each name from the root with FindFirstFileExW to get the folder's own spelling and case, and stop at the first name that doesn't exist. Names holding '*' or '?' are passed through unlooked-up. RootLength has to cover both "C:\" and "\\server\share\".

I'll add ResolvedPath for the folder-comparing checks. On Windows it is just WithLongNames. Elsewhere it should be the absolute path with links resolved as far as the path exists. InsideDirectory, SubmitTender, OutputPathProblem and UnwritableTenderProblem switch to it. AbsoluteDir on case-blind systems uses WithLongNames directly. Tests should pin down that "원본." is seen as the originals folder, that 8.3 names and case resolve, that network paths stay whole, and that a path not yet existing keeps its tail.